The compare window can now edit files that can be written: it can copy a difference to a neighbouring pane, undo, and save. The right-click menu of a pane offers none of this. It should offer copying the difference to the left or to the right, Undo and Save. Each entry should be enabled only when it can actually do something for that pane.

The pane menu built in compare_pane_menu offers navigation entries (next and previous difference), then a separator, then options such as Ignore whitespace. The window's editing actions are reachable only through keys and the edit bar. To add them to the menu, I first find the pane's position by walking window->pane(index) until it matches. Copying to the left needs index > 0, and the file to the left must be writable according to session().writable. Copying to the right needs index + 1 < pane_count() and a writable right-hand file. I cast the index to std::size_t for the session call.

copy_difference works from the focused pane's cursor, so each copy action gives focus to the pane first. Otherwise a copy started from a pane without focus would take the wrong source. Undo follows session().can_undo() and Save follows has_unsaved_edits(). The shortcuts shown are keys::copy_to_left, keys::copy_to_right, QKeySequence::Undo and QKeySequence::Save, which match the window's own bindings. A separator keeps this group apart from the options. A test should check that the copy entries are disabled at the outer panes and for read-only neighbours, and that a copy from the menu uses the right-clicked pane.